The heading picture of the read-aloud task, 770 x 370 pixels with a title area, lives as a static member of the Background class. It is not really part of the background, so other code and tests have to go through Background to get it. It should stand on its own.

Right now Background declares a static HeadingPicture() that returns a QPixmap, and a constexpr HeadingTitleArea of { 16, 25, 126, 15 }, right next to ClockLines. The picture is task-six content that Background only happens to host. The test that checks where the heading is drawn calls Background::HeadingPicture().toImage() and scans its pixels for marks. I am moving the picture into its own unit, shell/HeadingPicture.h, so it can be used without Background. I am keeping it a plain callable that returns something with toImage(), so the test only needs the new include and the call HeadingPicture().toImage().

The title area has to move along with it. Every current caller of Background::HeadingPicture and HeadingTitleArea, probably the reading-window code, still needs a look and an update. The drawing itself should not change. The existing test should still find the marks lying wholly inside the reading window and under no control, which shows the picture comes out the same after the move.